The test suites each carry their own copy of a helper that picks a loopback port nobody listens on. There are three nearly identical versions, under two names. They should share one implementation, so that the watchdog and TCP client tests, the connection tests and the RCON tests all get a refused-connection port from the same place.

Right now the shared TCP client test header defines an inline UnusedPort(). It opens a socket, binds to port 0 on 127.0.0.1, reads the assigned port with getsockname, closes the socket and returns the number. The connection tests have a uint16_t ClosedPort() that does the same thing, and the RCON test file has one more ClosedPort(). So there are three copies of the same bind-and-release trick with different names. I'll drop all three and use the ClosedPort() from the shared LoopbackPeer support header. The TCP client test header and the RCON tests will include tests/support/LoopbackPeer.h. The client header also loses its socket, netinet and arpa includes, which only UnusedPort used. The connection tests probably already include that header for LoopbackPeer. I should check that its ClosedPort has a compatible return type, since callers pass it both to SetPort and to Configure.

In this file the work is mechanical. The three watchdog tests switch from UnusedPort() to ClosedPort(): the activation-retry test, the reconnect test and the zero-interval test. Their behaviour should not change. The port is still one that was bound and released, so a connect attempt is refused. There is still the usual small chance that something else grabs the port in between. The existing refused-connect and watchdog tests already cover this, so no new assertions are needed.